A few hundred bytes of scene script can make the scene hold gigabytes: a 16 KB string listed 60,000 times as a text's lines, or long-named groups made in a loop until the script's time runs out. Localising texts can likewise join one long string into a huge text. Each script run should have a bounded allowance for what it creates: nodes, groups, texts, lines, resources, commands and bytes of kept text. Past that allowance the call should make nothing and stop the script with an error naming the script, the line and what was exceeded. The game's own scripts must still fit comfortably.

Right now a scene script run through the factory can call CreateSprite, CreateNodeGroup, CreateText, CreateTexture, the command makers and StartScript as often as it likes, with names and lines of any length. The only bound is the nesting depth, kMaxScriptNesting. A loop that doubles a string ten times and then lists it 60,000 times as a text's lines costs almost nothing to write, but the scene copies all of it. The localising pass has the same gap: a key whose string is long, listed on many lines, joins into one large text.

I want each RunString or RunBuffer call to carry a fresh budget held by the factory, with one counter per item: nodes, groups, texts, text lines, resources, commands, and bytes of every name, file name and text line kept. A ReadBudget with indexed items fits, since it is already used for reads. Before anything is built, each binding adds up what the call would make. If that passes a limit, the call builds nothing and raises the Lua error "refused: it makes more than <limit> <what>". Because it goes through the normal error path, it picks up the script name and line like any other error, and whatever the script made earlier stays. I prefer this to capping the scene as a whole, because a budget per run says exactly which script went too far. I also prefer it to truncating strings, which would change meaning quietly. The limits should be roughly eight times the largest need among the game's own skins and screen scripts. I will record those needs next to each constant.

There are edge cases. A group or text node counts as a node and also in its own kind. A text with exactly 96 lines is refused after a one-line text fits, so the line limit must be checked against the incoming table before copying it. File names count as bytes too, so a 32 KB file name on CreateFont is refused. A `while true` loop of 16 KB group names has to stop on the byte limit and not run until the clock does. Every command kind counts, StartScript and EndScript included, so exactly kSceneMaxCommands commands should exist at the end. Each run starts over: three runs of 640 sprites on the same factory should each succeed and each report 640 spent.

The localisation pass needs its own bound, which I will set at 2048 bytes of localised text per scene. Past that limit it should print a single line, "<script> refused: it makes more than 2048 bytes of localised text", leave the text that would pass unbuilt, and localise nothing after it. For this the pass probably needs the script's name, and it needs a way to measure a text's localised size before joining it.

The existing nesting test builds 200 nested groups plus 40 more. That would now hit the group limit before the nesting limit, so I am cutting both loops to 70. That is still above kMaxScriptNesting, so the depth bound is still what gets tested.

The tests should cover each item as a table of cases. For each case they check the script path and the reason in the error, that the last component which fit is present and the refused one is absent, that the component count stays bounded, and that the budget reports refused. A separate test runs every shipped skin script, with screen scripts run after the shared one, and checks that each budget item and the localised size are used, with six times the largest need still inside the limit.